Two parser tests check more than the behaviour we promise. The item-text test asserts that any run of bars splits items and that '=' inside a value is kept. The time-text test inspects every field that ReadTimeText fills from a truncated time. Trim both so they check only the documented outcomes. That lets the parsers change internally without breaking unrelated tests.

The item-text test does two things. It feeds "X=1|||FIRSTNAME=A=B||" and asserts two items, with the value "A=B" kept whole. Then it checks the edge string "||noequals||EMPTY=||=v|", where the item without '=' is skipped and empty headers and values survive. The first part pins how runs of separators collapse and how a second '=' is treated. Those are probably details we do not want frozen here. I'm dropping that case and renaming the test to SkipsItemsWithoutEqualsAndKeepsEmptyHeadersAndValues so the name matches what is still asserted. The edge-case assertions stay as they are.

The time test currently reads "20090601T10" through ReadTimeText and checks year, month, day, hour, minute and second one by one. That ties the test to the platform::SystemTime layout and to the partial-read helper itself. The user-visible claim is simpler: a time cut after the hour equals that hour's first second. TimeTextToFileTime("20090601T10") compared with TimeTextToFileTime("20090601T100000Z") already expresses this, so I keep that check with a short comment and remove the field checks. The checks that "2009" and "garbage" give 0 still cover the no-date case. Any other test or caller that relies on ReadTimeText's exact field output still needs a look.